Archive entry names that are not in UTF-8 come out garbled, or the app has to ask about them. There is no way to tell it, once, which character set such names use. Users of legacy archives need a saved preference for this. When it is left empty, the app should keep guessing per archive and ask when unsure.

Today the preferences object holds four values: the two reveal-in-Finder flags, the default compress format and the default archive folder. Load reads them from the per-user XDG store once, and Save writes all four back and flushes. Nothing records how non-UTF-8 entry names should be decoded, so that choice cannot outlive a session. I am adding a string, m_nameEncoding, that holds an iconv charset name. It comes with a getter and a setter, and Load and Save handle it under its own key, "NameEncoding". It stays a free string, not an enum. Iconv names are open-ended, and an empty string cleanly means "guess per archive, ask when unsure". That is also the default when the key is missing, so older config files need no migration.

Load only assigns the value if Read finds the key, so the member keeps its empty default otherwise. The header comments that say "four" must become general. The code that decodes names, and any settings UI, probably still has to consume this and needs a look. A test should round-trip a charset such as CP866 through Save and a fresh load, and check that a store without the key gives an empty string.